The tests inject device errors and check sense data using raw byte triples such as 4, 0x44, 0. A reader cannot tell which condition a test means without looking up the bytes. The tests should name each sense condition so that what a test covers is clear at a glance.

Right now the factory all-adjustment test makes the registration runner's first block fail with emu.InjectSense(0x31, 4, 0x44, 0, 1). That means opcode, sense key, ASC, ASCQ and count. The same key, ASC and ASCQ triple appears in many other test files as well, in InjectSense calls and in IsSense checks. A bare 4, 0x44, 0 says nothing about its intent, and when the triple is copied around, a single wrong byte can slip in without anyone noticing. I want a shared header, SenseCodes.h, that gives each condition a name, for example SENSE_INTERNAL_FAILURE. InjectSense and IsSense can then take that name in place of the three bytes.

In this file the change is small. I include SenseCodes.h and replace the triple with SENSE_INTERNAL_FAILURE, keeping opcode 0x31 and count 1. The injected bytes have to stay exactly the same, so the test keeps exercising the same failure. After that it still expects the runner's device-error box and then "Regist Adjustment : Error". The other test files need the same kind of substitution, each with the name of its own condition. The named form only works if SENSE_INTERNAL_FAILURE expands to the three arguments or the helpers accept a named condition. That means a macro, or the test helpers need overloads that accept a named condition.